Two full-screen behaviours on the wave screen are missing or wrong. First, the context menu's "Information ON/OFF" item flips its label but draws nothing. In full screen it should show a line of settings text, such as the time base, along the bottom of the plot, in place of the hidden strips. Second, in Drag mode the waveform should follow the held pointer horizontally without drifting away over many small moves, and it should stop at the plot's edges.

Today the command table keeps its own informationOn_ flag. The context command toggles that flag and repaints, but the screen never reads it, so nothing appears. I am moving the state into CWaveScreen, with SetInformationOn and GetInformationOn. The command and its menu text then use the screen's state, and the table's flag and accessor go away. RenderFrame draws the line only inside the full-screen branch, after the scale labels, because window mode keeps the strips. The text comes from FullScreenInformation in status_text. The existing command test has to read the flag from the screen now. A new screen test should check that the time-base colour appears in the bottom band only when the line is on and the screen is full, and that it disappears again in window mode.

For Drag mode, the screen currently passes pixel deltas to the host's DragWaveform. The position moves in steps of 1/50 division, so rounding on every delta lets the marker creep away from the pointer. Instead, I'll record the trigger marker's x when the button goes down and keep it in waveDragX_. On each move I clamp it to the plot and map it directly to a position with a 0..500 cap, then call SetHorizontalPosition. With that in place the host's DragWaveform hook can be removed. The test should pin the numbers after large moves, after many single-pixel moves with no creep, and at both edges.